The pen-plotter driver works out which plotter model it draws for in its own code, while the device dialog records the user's chosen model somewhere else. The plotter model chosen in the dialog should be the one the driver actually uses for its page, and it should still be used when that driver is selected again later.

At present modelNumber() in the plotter driver reads toolkitState().HardcopyDriverNumber itself and falls back to 1 when the value is outside 1–10. The dialog, through selectDeviceModel, writes into a separate DeviceModelSelection that the driver never reads. So the two can disagree. The model names and the dialog go through selectedDeviceModel(PenPlotterKind), but the driver draws for whatever the state field happens to say.

I want a single source of truth. selectedDeviceModel and selectDeviceModel will read and write the toolkit state fields. The 1–10 clamp moves into selectedDeviceModel, and the driver just calls selectedDeviceModel(PenPlotterKind). The HP-GL/2 driver gets the same treatment with PrinterColourMode and its 1–5 range. I'm removing DeviceModelSelection rather than keeping it in sync, because two copies of the same value is what caused the drift.

The dialog tests must now save and restore the state fields instead of resetting the struct. They should also check that the chosen model gives the driver its page, for example an A3 plotter, including after that driver is selected again.